A panel's caption shows garbled text when its title has non-ASCII characters. For example, "éééé" comes out as a longer run of odd characters. The frame painter should show the title correctly decoded, so accented and other non-ASCII titles look right.

PaintFrame reads the title with GetWindowTextW into a 128-character buffer and draws it as is. The window text actually holds the title's UTF-8 bytes. As a result, each multibyte sequence is read as several characters and the caption shows mojibake. Changing how titles are stored would be a wider change, so the fix belongs in the painter. I will fetch the raw bytes with GetWindowTextA into a 260-byte buffer and decode them with MultiByteToWideChar(CP_UTF8). The bytes buffer is one of two scratch buffers; the other, wide, receives the decoded characters. I then copy the result into the existing title buffer with CopyWide from the rtl Str header, capped at 128.

If either call returns zero, title keeps its empty initial value, so an empty or undecodable title paints nothing. A test should set a plain title and a same-length accented title and check that the painted title pixels end at about the same right-most column. Read as raw bytes, the accented title would be roughly twice as wide.